Reading a data file on several threads at once makes many pooled objects, and every pooled block taken goes through the pool's one shared lock. The threads therefore queue up on that lock. I want a thread to be able to take its pooled blocks without locking on each one. Memory must not grow in return: blocks freed on any thread should still reach threads that are making objects. Blocks must keep their alignment, never overlap and keep their contents. Once everything is freed, the pool's in-use count must return to what it was.

Today every pooled object takes its block from the shared pool under the pool's lock when TQelPersistent's operator new runs. QelPoolBytesInUse and QelPoolBytesReserved report how much is handed out and how much the pool has taken from the heap. The only existing check of the blocks themselves is the alignment test. It makes three blocks of every size from 1 to 600, counts the ones not aligned to QelPoolAlignment, and frees them all. It checks nothing about overlap or contents. When many threads read at once, for example in readDataFile, each allocation contends on that lock.

I plan a scoped, per-thread object: a stash. While it lives, the thread takes blocks from a supply of its own. Each block size is refilled under a single lock with a bundle of up to 256 blocks, and freed blocks are taken first. I choose this over the more obvious per-thread free list, which would keep what a thread frees for that same thread. With such a list, a reader that only makes objects while another thread frees them would keep carving new blocks, and freed blocks would pile up where nobody uses them. With the stash, freeing goes to the pool as always, on any thread, so the shared freed blocks flow back out in bundles. A stash is opt-in and tied to a scope, so readDataFile can open one beside its text batch and nothing else changes.

Several edge cases need care. A stash nested inside another on the same thread does nothing; only the outermost owns the supply. In a build that leaves the pool to the heap, every stash does nothing. Blocks a stash holds but has not handed out count as in use until it ends, and then it gives them back. So bytes in use equal their old value only after the stash's scope closes, and the tests must compare there. Alignment also has to hold for blocks carved into a bundle, not just for those taken one at a time.

For the alignment test I will run the same sweep three times: once without a stash and twice with one. The second stash run probably draws from blocks freed by the earlier runs. Each block is filled with its own byte. After the stash ends, the test checks alignment, checks that no two blocks overlap by sorting on address, checks that every block still holds its fill, and checks that freeing all of them restores bytes in use. Small helpers for making a filled block, checking it is intact and finding an overlap keep both tests short.

The second test exercises the sharing. Eight threads each hold a stash and make and free blocks of 72 and 104 bytes, one free in every three steps. Thread 0 opens an inner stash halfway through to cover nesting. A ninth thread, without a stash, checks and frees 40000 blocks made beforehand. Afterwards it checks that all blocks were intact when freed, that the survivors are intact and do not overlap, and that freeing them restores bytes in use.

The strongest claim is that reserved bytes stay flat across two rounds. To make that meaningful, I first warm the pool with as many blocks of each size as a round could need at once. That is half the old blocks plus, per thread, its share of live blocks and a full stash of 256. I then record QelPoolBytesReserved. If stashes hoarded blocks or skipped the freed ones, the reserve would grow, and the test would catch it.